Today each pass does its I/O and its pattern work one after the other on the single worker thread. The write pass fills a block, then writes it. The verify pass reads a block, then checks it. The medium sits idle while the CPU generates or compares patterns, so on fast media the measured throughput is lower than the device can deliver. I want each pass to overlap its pattern work with its I/O. The results, counters, speed profile and error reporting should stay exactly as they are now, including on abort, error and full-medium endings.

Right now CTestEngine owns one page-aligned buffer of kBlockSize bytes. WritePass calls FillBlock(offset) and then m_platform.Write on m_buffer. VerifyPass reads into m_buffer, calls CheckBlock(offset), derives "lost" from m_tally.ok == 0, and publishes m_mbVerified, m_lostBlocks and the timing under m_lock. Both passes are strictly serial, so every block's generation or comparison time adds directly to its I/O time. That is the cause of the lost throughput.

My plan is to double-buffer. m_buffer grows to two blocks, allocated and freed as 2 * kBlockSize. Each pass gets one helper thread of its own for the duration of the pass, a small BlockHelper with Hand/Wait that runs a static callback on a block pointer and offset. FillBlock and CheckBlock become thin wrappers over new FillBlockAt and CheckBlockAt, which take the block explicitly. That leaves other callers of the old names working. I could instead keep one long-lived helper for the whole engine, but a per-pass helper that is gone when the pass returns keeps the lifetime reasoning local. I declare it after the pass guard, so it is destroyed first. The guard then closes the file and clears the running flag only after the last handed block is done, on every return path.

In the write pass the helper pre-fills the first block before the loop. At each step I wait for it, hand it the next block if offset + kBlockSize < total, and write the current one. A block filled ahead may never be written because of an error, an abort or a full medium. That is fine as long as only written blocks are counted, and written stays tied to successful writes. In the verify pass the worker reads into one block while the helper checks the other. Counting moves into VerifyForHelper, so a block is only counted as verified once it is checked. Its count is derived from offset / kBlockSize + 1, because the helper has no other view of the worker's counter. Its time is the Counter() value taken by the reading thread right after the read, which keeps the profile a measure of the medium. I also move the step_mb and verify_done bookkeeping there.

Ownership comments have to change. m_tally, m_aliasedOffsets and the first-error recording now belong to the helper while a verify pass runs. The worker must not touch them until the pass's helper is joined. I should check that nothing else in VerifyPass, such as FlushPendingAliased after the loop, runs before that join.

Tests should pin down several things. The final m_mbVerified, m_lostBlocks and first-error values must equal those of the serial version. An abort or a short read must still count every block read before it. A full medium in the write pass must report the same written count. Runs whose total is one block, and runs crossing a file boundary, must work.